Signal generators and frequency measurement are duplicated across the test suites, with clashing argument orders and small behavioural differences. The hardening test should use the one shared set of test helpers, so every suite generates tones and measures pitch the same way.

The hostile-samples test fills everything after sample 24000 with a 225 Hz tone in its own loop, using twoPi from the processor test helper header. It then calls measureFrequency with the sample rate last. That header no longer defines twoPi, sine or measureFrequency. They now come from the shared Measurements and Signals support headers, where measureFrequency takes the sample rate second, after the signal, and sine takes (hz, fs, length). So this file will not build as it stands, and the argument order has to change.

I build the whole tone with sine(225.0, fs, signal.size()) and copy it in from index 24000. Slicing the full tone, rather than generating only the tail, keeps each sample's phase tied to its absolute index, as the old loop did. The shared sine's default amplitude still needs a look to confirm it is 0.5. The assertion itself stays the same: the 60000 to 96000 window, 220 or 225 Hz depending on host bypass, within 0.5 Hz.